The scene tests' shared header keeps its own quiet-scene struct and a coverage helper that hands back a boolean mask. Other tests now want the raw pixels, for example to compare stencil values against red 255 directly. Make coverage return the model's drawn pixels, and express QuietScene with the shared quiet wrapper instead of a hand-written override, so every test silences scenes the same way.

Today QuietScene derives from dravinView and overrides startThreads with an empty body, so tests draw without loops or a timer. A generic Quiet template over the view type probably already does that, or is about to, so I turn QuietScene into an alias of Quiet<dravinView>. SceneWithoutWorld still derives from QuietScene, and the alias keeps that valid. I still need to check that Quiet is declared before this point and really only silences startThreads. Otherwise the scenes behave differently.

coverage draws the model in white under the arcball through drawnAlone and then shrinks the RGBA bytes to a vector<bool>. It does this by testing whether the red byte equals 255. I make it return the bytes unchanged. Each caller then reads index i*4 itself, which lets the frame test count coverage and stencil mismatches in a loop sized by the stencil readback. The callers have to move to the RGBA layout. Any test that used the mask's size as the pixel count needs its bounds checked, because the vector is now four times longer.